Today a large deflated file is always compressed by one thread. When it is the only file in the run, the extra threads are not used at all; when it sits among small files, it holds up the run on one core. Large files should be compressed with all the configured threads. The archive must still be byte-for-byte the same for any thread count, including one, and readable by Python's zipfile and Info-ZIP unzip, with or without a password. Cancelling partway must leave the previous archive untouched, leave no temporary file, and allow the next run to succeed.

Right now `ZipListedFiles` only goes parallel when there is more than one thread and more than one listed file. `TooBigToWait` hands a file to the writer only when it is huge, or stored and over `kBigStoredFile`. Everything else goes to a single worker as one deflate stream. A single multi-megabyte file therefore runs on one core no matter how many threads are set, because one deflate stream cannot be split across threads as it is.

My plan is to deflate a large file in independent pieces of a fixed size. The workers compress the pieces, while the writer reads ahead and joins the results in order into one stream that any reader can inflate. A single thread has to cut the file at the same boundaries and compress the same pieces one after another. I could instead give each worker an equal share of the file, but then the output would depend on the thread count, and the project's guarantee is that the archive bytes do not. The choice to split is made from the size the file had when it was opened, so a given file always gets the same stream.

Some edge cases shape the tests. A file of at most one piece has to keep exactly the stream the normal encoder produces. The test works out the whole-file deflate stream with the `deflate` routine from the codec header, and for this it needs `<cstring>` for the memcpy. It checks that this stream appears inside the archive at exactly 1 MiB and does not appear one byte later, so the test assumes the piece is 1 MiB. A file that is an exact multiple of the piece size only finds its end on the read after the last piece, so I want a case at 4 MiB. Encryption, both traditional and AES, has to run once over the joined stream, not per piece. Unzip cannot read AES, so that peer check is skipped for the AES case.

Scheduling changes too. `WorthThreads` has to let a lone file over one piece into the parallel path. `TooBigToWait` has to send a piece-split file to the writer when it is the run's only file, or when it exceeds `kSplitFile`. A smaller file among others still goes to one worker whole. The pool becomes a piece runner, and pieces are served ahead of file jobs because the writer waits on them in order. Cancellation has to reach the piece loop through the encoder's `CheckCancel` hook. Queued pieces must also be withdrawn, or the in-flight ones waited for, before their buffers go away.

The parametrised test covers a lone file at levels 1, 6 and 8, the exact multiple of the piece size, traditional and AES encryption, and a file among 12 small files on both sides of the split threshold (3 MiB and 17 MiB). For each case it compares the one-thread archive with those from 2, 4 and 8 threads. It then runs `TestEveryEntry`, checks through Python, when there is no password, that the large entry reads back with compress type 8 and the same bytes as the source, and runs `unzip -tqq` when that tool is available and the case is not AES.

Last, a cancel test uses a 6 MiB file with 1, 2 and 4 threads. One thread matters because the pieces then run on the writer's own thread. The test calls `Cancel` from `OnFilePercentDone` at 40 percent and expects `EUserCanceled`. It then checks that the old archive's bytes and the directory listing are unchanged, and that a following run on the same object adds its one file.